The Esplora window forgets everything when it closes. It always opens at a fixed 1280×800, even on a screen too small to hold it, where part of the window ends up off screen. It always opens at the default step unless a step is given on the command line. Any splitter arrangement the user made is also lost. The window should fit the screen it opens on and stay centred when nothing is remembered. It should also bring back its last geometry, splitter positions and step from the application's settings. A step given explicitly should still take precedence.

Today the constructor takes a plain int step, defaulting to calc::defaultExploreStep, calls setStep(step) and then resize(1280, 800). The entry point turns a missing command-line step into the default with value_or. So the window cannot tell "the user asked for step N" apart from "nobody asked". That is why it can never fall back to a remembered step. The fixed resize ignores the screen completely. Nothing is saved on close, because there is no closeEvent override. The splitters exist only as locals in createControls, so I cannot reach them afterwards to save or restore their state.

I'll make the step a std::optional<int>. Main then passes apps::explicitStep(arguments) straight through, and the window decides on its own: explicit step first, then the remembered one, then the default. I'll keep the two splitters as members, views_ and tableChart_. A closeEvent will call rememberLayout() to write geometry, both splitter states and the step into a settings group. restoreLayout() reads them back and returns the remembered step. Remembered geometry can be stale, for example after unplugging a monitor. So I want one pure helper, fitToScreen, that leaves a rectangle alone when it already lies inside the work area. Otherwise it shrinks the rectangle to the work area minus a margin on every side and shifts it the least distance needed. If the margin would leave nothing, it falls back to the whole work area. An empty work area, meaning no screens, returns the rectangle unchanged. openingGeometry centres preferredWindowSize on the work area and fits it. Both are declared in the header with the size and margin as constants, so they can be tested without a display.

The edge cases: a rectangle hanging off each edge, one bigger than the screen, a screen smaller than twice the margin, and an empty available rect. A window exactly filling the screen must be left alone, not shrunk, because contains() allows touching edges.

Other code needs adjusting. The benchmarks construct the window with 0, which still converts fine. Their static window now triggers the close path, so it should be closed while QApplication still exists. Tests need isolated settings so runs don't leak into each other or into the user's config. They should pin down the fitting cases, that a reopened window returns to its closed step, geometry and splitter sizes, and that an explicit step wins over a remembered one.